The normal-room test programs each repeat the same start-up and tear-down: starting the message server, loading settings, making the whiteboard stop at once, creating the route recorder, resetting the simulator before each test, and dropping the message engine and CPU-load source afterwards. The room test support also keeps its own lesson set-up and screen-grabbing helpers that duplicate what the entry tests and the screenshot helpers already provide. Every change to the shared set-up has to be made in several places, and the copies drift apart. The room tests should share a single set-up and reuse the common helpers, with unchanged behaviour.

Today `setUpLesson` fills in the whole launch block itself: account type, a user id chosen from `kTeacherId`, `kPupilId` or `kGuestId`, the token, app, teach, class and UI types, and a fresh `LessonInfo` with its lesson and period ids. It also clears `enteredClass`, and clears the user list after setting the room's own teacher but before adding its pupil. The entry tests probably do the same through `setUpEntryLesson`. So I want `setUpLesson` to call that first and then add only what the room needs: the lesson name, the screen-share and teacher-audio flags, and the users. Before I rely on it, I still need to check that `setUpEntryLesson` really resets the lesson, `enteredClass` and the users. The pupil and teacher added afterwards must not be wiped or doubled.

The screen helpers are the second copy. This file has a private `screenArea` that grabs part of the primary screen as RGB32, and a `distinctColours` that samples every fourth pixel. `screenPixels` is built on `screenArea`. The screenshot support offers `ZmTest::grabScreenArea`, `ZmTest::distinctColours` and `ZmTest::grabScreen`, so `showsMovingPicture` can use those. Its check stays as it is: two looks 300 ms apart must differ, and each must have at least 4 colours. `screenPixels` can then go, and `saveScreen` switches to `ZmTest::grabScreen`. I need to confirm that the shared grab uses the same format and the same sampling step. Otherwise the "at least 4 colours" threshold quietly means something different.

`visibleDialogWithText` looks like another leftover. I remove it from the header and the source, but first I have to search the test programs for any caller still using it.

The bigger duplication is in the two test classes, `TestNormalRoom` and `TestNormalRoomEvents`. Both hold a `MessageServerFixture` and a `RouterProbe`, and both repeat the same `initTestCase`, `init` and `cleanup` bodies. I could put this in a shared base test class. But QTest slots and `Q_OBJECT` make inheritance awkward, and a plain member is simpler. So I add a small `RoomTestEnvironment` that owns the fixture and the router. It has `start` for once per program, `reset` for before each test, and `cleanUp` for after the room is deleted. Each test keeps its own `m_room` and other members and calls into the environment. A reference member `m_messages` bound to `m_env.messages` keeps the existing error reporting and other uses working. Tests that read the recorded codes use `m_env.router->codes`.

There are ordering details to watch. `reset` now clears `router->codes` right after resetting the simulator. In `TestNormalRoom` that used to happen after `setUpLesson`. Since the lesson set-up posts no route events, the new order should make no difference. `TestNormalRoomEvents` never cleared the codes before, so it now starts each test clean, which is an improvement. On tear-down, the events test used to destroy the message engine before `ProblemReportQueue::waitForIdle`. Now it destroys it afterwards, inside `cleanUp`. I should check that the problem-report queue does not depend on the engine being gone while it drains.

For tests, no new cases are needed. Both room test programs should pass exactly as before. That covers the exit paths that compare `AppEventCode_ClassRoomEnded` against the router, the moving-picture checks on video tiles, and the saved screenshots. Those runs are what confirm the shared lesson set-up and the shared grabbing behave the same.